RTF documents with tables do not survive loading. The reader turns a cell end into a tab, treats a row end like a section or page break, and drops row definitions, \intbl and \itap. A table therefore opens as flat text with tabs, and saving it again loses the table for good. Nested tables fare no better. The reader should keep the table structure: which paragraphs lie in cells, at what nesting depth, where each row ends, and that row's definition words, colours included. The editor can then show real tables and write them back out intact.

Today the parser maps "cell" and "nestcell" to Word::Cell and "row" and "nestrow" to Word::Row. SpecialCharacter turns Cell into a tab. Row sits beside Sect and Page and only ends the paragraph when runs are pending. Row-definition words such as \trowd, \cellx and \clbrdr fall through as Unknown and are ignored. \intbl and \itap are not read either. So nothing about tables reaches the document model. The model seems to be gaining per-paragraph depth, cellEnd and row fields, and the Qt side and the writer are being taught to use them. The parser has to fill those fields in.

For depth, I give ParaState an inTable flag and a nesting value, with nesting defaulting to -1 so that "not given" is different from \itap0. Depth() returns nesting when it is at least 1. Otherwise inside \intbl it returns 1, and outside a table it returns nesting if that is positive, else 0. Because these live in the paragraph state, \pard and the group stack handle them like every other paragraph property. EndParagraph gets a cellEnd flag and an explicit depth. At a \cell I force the depth to at least 1, and at a \nestcell to at least 2. Some writers omit \intbl or \itap there, and the paragraph that ends a cell is plainly in a table. I clamp depth to 255 because it is stored as a uint8. Unlike \par, a cell ends even when it is empty: empty cells are still cells.

The row definition is the awkward part. Its words come in an open-ended vocabulary, and I don't want to model each one. So I record them as RowWords verbatim from \trowd onward, and stop on the first word that is not a row word or on any text. The IsRowWord check decides which words count. This lets the writer replay them unchanged. Colour parameters are the exception: they index the colour table, and that table is rebuilt on save. So I store the resolved RGB and zero out the number. An auto colour leaves the colour at its default. Definitions inside {\*\nesttableprops} belong to nested rows, so that destination sets a state flag instead of being skipped. Row definitions are kept apart for the outermost level and the nested level, because a nested row's definition must not clobber the outer one. \nonesttables is the fallback text for readers without nesting support, and I skip it.

At \row or \nestrow, an open paragraph with pending runs is closed as a cell end. The row format is then attached to the last paragraph, provided that paragraph ends a cell and has no row yet. When no definition has been read, I count the cell ends back to the previous row at the same depth and make cells an inch (1440 twips) wide each. That row is cached so later rows reuse it.

Once parsing ends and any table was seen, NormalizeTables in the model is called, and it still needs a look to confirm it copes with unfinished rows. If the document ends inside a table, the last paragraph is not a closed final paragraph, so lastClosed becomes false and a plain paragraph can follow the table.

Tests should cover these cases:
- a simple 2x2 table, checking depth, cellEnd and row on the right paragraphs and that the words are kept;
- an empty cell;
- \row with no \trowd, giving the default one-inch edges;
- a nested table through \itap2, \nestcell and nesttableprops, with the outer row format left unchanged;
- a border colour word resolving to RGB;
- a document that ends on \row.